The Info page of a measurement shows only the document fields and its start. Users who want each channel's minimum, maximum, mean, standard deviation and MKT have to work these out by hand. When a tolerance band is shown, they also have to work out how long each channel spent inside, above and below it. The page should list these figures per channel and keep them current while a measurement runs.

Today InfoView holds only the date, time, name, user and description fields, and it refreshes the start when a read-out finishes. I will put a statistics table in the form, fed by the existing channel statistics computation. The band comes from the session, which needs a `Band()` accessor alongside `Excursions()`. The table has six columns: channel, minimum, maximum, mean, standard deviation and MKT. While a band is shown it gets four more: inside, above, below and excursions. Recomputing on every appended row would be wasteful, so a single-shot one-second timer coalesces updates. It starts only when the page is visible, and `showEvent` catches the table up when the page is opened. `Fill` also refreshes it, and a reset of the excursions triggers a recompute, since that probably comes with a band change.

The test, on the alarm page fixture, opens the Info tab and feeds three rows. It waits for two table rows and checks the German-formatted texts: the maximum "25,0 °C bei 1,0 s", the mean "22,5 °C", which is a time-weighted mean over two seconds, and a flat channel's deviation of "0,00 K". It also checks that there are six columns. After the reference is shown, the column count must grow to ten. The test then pins the durations: one second inside and one above for the first channel, and two seconds below for the second, since 15 °C lies under 19–21 °C. Waiting with `qWaitFor` absorbs the timer delay.